The manufacturing drawing frame always comes out in German. Its column headings, sign-off labels, sheet labels, the "replacement for / replaced by" notes and the "not shown" marker in the change table are all fixed German strings. The protection note is printed twice, once in English at the bottom of the margin and once in German at the top. When a drawing is produced in English, the frame should use English words and show only the English note, in its usual place. German drawings should look as they do today, and existing callers should need no changes.

Right now every label the frame draws is a literal. Headings writes "Zust.", "Änderung", "Datum", "Name", "Bearb.", "Gepr.", "Norm" and falls back to "Frei" when options.releaseText is empty. SignOff writes "Blatt" and "Bl.", and it prefixes the replacement fields with "Ersatz für " and "Ersetzt durch ". ChangeTable writes "nicht dargestellt" when older change records are folded into one row. ProtectionNote loops over kNoteColumns and draws both kNoteEnglish at y 10 and kNoteGerman at y 200. None of these functions knows what language it is drawing in, so an English drawing still gets German headings next to both notes.

The project already has a Vocabulary with a German-to-English word table, and the report side is switching to it for the change list. The frame should use the same mechanism. I'll thread a `const Vocabulary& words` through Headings, ProtectionNote, SignOff and ChangeTable, and each literal becomes `words["..."]` keyed by its German text. The alternative would be a language int with hand-written if/else per label. That would duplicate the dictionary and drift away from the report's wording. Keying by the German word keeps German output identical as long as German lookup returns the key in the right encoding. Several literals were wrapped in Oem() because of umlauts, so I need to confirm the German vocabulary applies that conversion itself. If it doesn't, "Änderung" and "Ersatz für" regress.

The protection note is the one place where a lookup doesn't fit. The two notes are whole multi-line texts in their own arrays, each with a fixed margin position. So ProtectionNote asks `words.Language() == 1` and draws only the German note at 200 or only the English one at 10. That drops the always-bilingual behaviour deliberately, which is what the request asks for. A short comment on the function will record which note goes where.

Some edge cases. The release label still defers to options.releaseText when it is set, and only the fallback is translated. The ternary now mixes options.releaseText with whatever `words[]` returns. It should compile cleanly if operator[] returns std::string by value, but I'll check the type. For the replacement texts, the trailing space used to sit inside the literal. Now it is concatenated after the looked-up word ("Ersatz für" + " "), so the key carries no stray space and matches what the report uses. I also need to confirm that every key I use exists in the vocabulary table: "Zust.", "Gepr.", "Norm", "Frei", "Blatt", "Bl.", "nicht dargestellt", "Ersetzt durch". If a missing key silently falls back to German, that's tolerable but wrong, so the table probably needs entries for all of them.

DrawManufacturingFrame gets the new parameter in its public declaration with a default of GermanWords(). Existing callers keep compiling and keep German output. The header then has to include the vocabulary header. The callers that know the drawing language should then pass the matching vocabulary, and those still need finding.

For tests, I'd render the frame with German words and compare the text output against today's, except that the English note at y 10 is now gone. Then I'd render with English words and assert four things: the headings are English, the "Ersatz für"/"Ersetzt durch" prefixes are translated with a single space before the identifier, the "Frei" fallback is translated while an explicit releaseText passes through untouched, and only the English note appears, at y 10.